On SIGTERM, Harvox currently tears everything down at once. Logged-in Telnet users get no notice, and their AX.25 links are cut without waiting for queued data to reach the engine. Stopping should tell users, end every link after its data drains, and finish within about five seconds. A second signal should stop immediately.

Today the signal handler in main calls FormDestroy straight away. That releases the Telnet server and then the gateway client. Any session whose AX.25 link still has frames outstanding at the engine is simply dropped, and the user never learns why. I want a graceful phase before FormDestroy. TForm1 gets a call that takes a completion callback. It asks TTelnetD to quiesce, meaning tell users, end links after their drain, unregister callsigns and refuse new callers. It then polls on a short timer until TTelnetD reports nothing waiting or a deadline of ShutdownLimitMs passes.

Polling the server's quiet state keeps the form free of per-link bookkeeping, which stays inside TTelnetD and TL2. At the deadline I force the remaining drains through Link().FinishAllDrains() and allow one more second for those frames to reach the engine before calling done. The callback runs once via std::exchange, because the caller may destroy the form and its timer inside it. main arms a second async_wait so that a repeated signal stops at once. The test keeps a link undrained and checks that the exit takes at least 4.5 s but less than 8 s, and that the user sees the shutdown notice.